With many caseless literals, filtering is slower than it should be. Among equally rare windows, the head chosen for a literal is needlessly short, so more lines match the head without holding the whole literal and have to be checked again. Also, preparing switches to two threads too early: for moderate literal counts, scanning each line twice costs more than the preparation time it saves. Both should be tuned for throughput.

HeadLength walks every window end from kWindow up to the literal's size and keeps the end with the fewest occurrences in counts. Because it uses a strict less-than, a tie keeps the first such end, which gives the shortest head. If the windows are equally rare, a longer head is the better choice: it holds more of the literal, so fewer lines match the head without containing the whole literal, and fewer lines need the full check. I change the test to less-or-equal, so the last of the equally rare windows wins, and I update the comment to say why. Short literals still return their full size, so they are unaffected.

The second knob is kHeadsForTwoAutomata, currently 4000. Splitting the preparation across two automata roughly halves its cost. For a filter near its bound that cost is about half a second, but every line is then scanned twice, about 80 ns extra for a 250-byte line. At 4000 heads the saving is probably smaller than that scanning cost on typical input, so I raise the threshold to 8000 and write the trade-off into the comment. A test should pin down that ties choose the later end. It should also check that head sets below and above the new threshold still produce the same matches.